When the cleaner cannot pack or link an area, for example because a message base will not open, a .msg file will not rename, or reply links cannot be written, it prints an error and still exits with code 0. Scripts that run it cannot tell that work was left undone. Such a run should end with the failure exit code that a failed start already uses.

Today, errors during a command go through MessageProc(-1, …, 4) in CmdPack, PackFidoMsg and LinkArea, and nothing remembers them. CleanerMain returns 0 after RunCommands whatever happened, and uses kInitFailedExitCode (8) only when startup fails. LinkArea also ignores the result of WriteLinks, so a failed link write is silent. I want one private helper that writes the error line and sets a flag, plus a public CommandFailed() accessor. Routing each failing site through that helper means a future error path cannot print the line and forget to mark the failure. I keep the default level of 4 so the message output does not change. I rename the constant to kFailedExitCode because it now covers both cases.

CleanerMain must read the flag before cleaner.reset(). I take it right after RunCommands. Areas skipped by NoBaseYet are not failures and must stay exit code 0. A test should check four things: exit 8 when a base cannot be opened during pack, exit 8 when WriteLinks returns false, exit 8 on a rename failure, and exit 0 on a clean run.